Deploying the Remote tools to a shared folder can leave the players unable to use it. The deploy accepts a folder, or makes one, even when some folder on the path is closed to the players, so they cannot start kvremote or load the pool there. A refused folder that the deploy just made is left behind. When a path is unsafe, the message says what is wrong but not who can fix it or how. The tools folder also depends on the running program's path as Qt decodes it. The deploy should refuse unreachable folders with an actionable message and leave no trace when it refuses.

Today, CheckNetworkFolderAt decides whether a deployment folder can be used, and it judges only who could write into the path. A folder can pass that check and still be closed to the players. For example, a folder above it may lack search permission for the players' group. The deploy then succeeds, and the players fail later. I want a second check, UnreachedByPlayers, built on CheckPlayersReach with the pool-folder trust rule. It should return a message that names who cannot look into which folder, and the command that lets them through. If the reach result names a mender, the message says that the folder's owner or root can run the command. If no mender is named, the user is simply told to run it.

Both routes to a folder need this check. EnsureNetworkFolder returns an existing usable folder directly, and MadeFolder returns one it has just created. I'll put the message display in ReachedByPlayers, which resets the pointer, shows the message and returns nothing. MadeFolder also has to undo its work: a folder it created and then refused, for either reason, is still empty, so rmdir puts the place back as it was. An existing folder is never removed.

The refusal text for an unsafe path should say who may mend it. For the organiser's own folder that lacks only the sticky bit, it should give the chmod +t command. For a folder that belongs to root, it should say that. ExplainPathRefusal already has the fault and the owner. Since the user deploying is the organiser, I'll pass geteuid() as that user and use its clause in place of PathFaultText. PathFaultText stays for the "cannot be reached" case.

MakeNetworkFolder currently calls mkdir with 0775 and then chmods the folder to 03775. A mkdir under the umask can drop group write. Also, if the parent is set-group-ID, the new folder takes the parent's group. If the organiser is not in that group, a later chmod clears the set-group-ID bit. So I'll set umask to 0 and call mkdir with 01775. I'll save errno before restoring the umask, so the error handling still sees the right code. Afterwards, I'll stat the folder and chmod it to 03775 only when it lacks S_ISGID. In that case the folder has the organiser's own group, which the organiser may set.

RemoteToolsFolder falls back to QCoreApplication::applicationDirPath. That is a name decoded from the path, and a path that does not decode cleanly can turn into a folder that does not exist. Paths now offers RunningProgramFolder, which finds the folder by what the running program is. I'll switch to it and drop the QCoreApplication include. KV_REMOTE_DIR still takes precedence.

The shared-folder test's expected messages need to carry the mend hint: "(it belongs to root)" for root's folder, and "(give it the sticky bit: chmod +t …)" for the organiser's own. Tests should also cover these cases. An existing folder behind a parent the players cannot search is refused with the reach message. A folder the deploy made and then refused no longer exists afterwards. A folder made under a set-group-ID parent keeps its set-group-ID bit, group write and sticky bit regardless of the umask.